With many windows open, Window > Cascade wraps back to the exact top-left corner of the document area once the next step would leave it. Later runs then put windows at exactly the same positions as earlier ones, so some windows lie hidden directly under others and their title bars vanish. Each new run should start lower-right-shifted, that is at the top but moved right, so no two windows share a position. Every window must still stay inside the area, and the window that was in front must stay in front.

Today cascade steps each window down and to the right. When the next step would leave the document area, it restarts at the area's top-left corner. With few windows this is fine. Once the count goes past one run, the second run lands exactly on the first run's positions, so an earlier window sits exactly under a later one. The existing test only goes up to 16 windows and checks that every window fits inside the area and that the first two windows in the stacking order step down and right. It probably never reaches a wrap, or never checks for overlap, so it misses this. The fix in the cascade code is to start each new run at the top again but offset it right by a step, once per earlier run. I still need to check how far right that can go before it too has to wrap, so the inside-the-area check keeps holding.

For the test, I raise the count to 30 at both screen sizes, 1280×800 and 1600×1000, so that several wraps happen. For every pair in the stacking order, I assert that an earlier window's pos() differs from a later one's, and name both window titles in the failure message. I update the test's comment to describe the new rule. The existing checks on containment, order and the front window stay as they are.